Several bench and soak tools each carry their own private copy of a percentile helper. The copies have drifted apart: some take doubles and some take long long, and only one guards against an empty sample. I want one shared percentile used everywhere, so the tools report latencies the same way.

The referee bench keeps a file-local percentile in its anonymous namespace. It takes a vector of doubles by value, sorts it, and indexes at fraction times (size − 1), truncated to size_t. An empty vector makes size − 1 wrap around, so that index reads out of bounds. The other tools repeat the same body with small differences. One casts through double, two work on long long, and only one returns 0 when the vector is empty. Fixing each copy in place would keep the drift going, so I am moving them all into a single shared header, which each tool includes.

The shared version needs to serve both element types, probably through a template or overloads. It should adopt the empty-input guard for every caller. It should keep the truncating index rule so the reported numbers do not shift. Once the local copies go, the bench no longer needs std::sort, so its algorithm include may be unnecessary; I still need to check that. Tests should cover the empty case, a single value, fraction 0 and 1, and the truncation at an intermediate fraction, for both doubles and long long.